Every call that poses a skeleton re-verifies its cached bone layout against the entity hierarchy, hide state and animation generation, even when nothing in the scene has changed. That repeated walk is wasted work on the hot posing path. The check should only run when the hierarchy or animation data could actually have changed.

At the moment TSkeleton::Run calls Matches(root) on every pose and calls Build when it fails. Matches compares the flattened node table against the entities' own child links and hide flags, and against the animation generation. That is a full traversal on every frame, which largely defeats the point of flattening the hierarchy. I want a cheap gate in front of it. If the global hierarchy stamp has not moved since the last check, the table is non-empty, its first node is this root, and generation_ equals AnimationGeneration(), then nothing structural can differ and I skip Matches. I keep Matches plus Build behind the gate rather than rebuilding outright whenever the stamp moves. The stamp is global, so an unrelated edit anywhere in the scene would otherwise force a rebuild here.

I store the stamp in a new hierarchyStamp_ member, starting at 0, and refresh it after the check. The header comment needs to say the check is now gated. The empty-table and wrong-root conditions cover the first run and a part reused on another root. The scheme is only sound if every hierarchy link change and every hide toggle bumps the stamp; that still needs checking. Tests should cover three cases: reparenting or hiding a bone after a pose gets picked up, a generation change still rebuilds, and an unchanged scene skips Matches.